The screenshot tool walks through every exercise window, but none of its captures show the new Hints option at work. The help is gaining a page that explains hints and points to the Options menu, and that page needs pictures of what a learner sees after a wrong answer with hints turned on. Please add a shot for each exercise window showing a typical wrong answer and the hint it brings. The existing captures should stay as they are, taken with hints off.

Right now the tool opens each window, runs its drill, gap text or sentence sequence, and saves numbered shots. The sentence run loops until the run is over, and it detects that by reading Command1's label and comparing it against "&Start". That ties the loop to button text. K04d3 exposes its run state, so I will loop while `run()` is `K04d3::Run::Ordered`. It is the same intent without the string compare, and it should not break if the label's wording changes.

For the hint shots I need a wrong answer that produces a meaningful hint, not random text. The three window families accept input differently. A DrillWindow takes its answer in Text2 after Text1 is cleared. A GapWindow fills the current gap, `gap(idx())`, against `expected()`. K04d3 compares a whole sentence typed into Text1. I will branch with qobject_cast on those types. For drills and gaps I will flip the final vowel between a and e, which is the typical vowel-harmony slip and the kind of error a hint is meant to explain. Any final letter other than 'a' becomes 'a'. If the right answer already ends in 'a', the result becomes 'e'. In both cases the answer is still wrong. I assume answers are never empty, because `back()` on an empty string would fail. For the sentence window I drop the last character of the current sentence.

Each window is opened, started with Command1, given the wrong answer and then checked with Command2, and saved with the suffix "-8-hint". `Hint::wanted` is set to true only around this loop and reset afterwards, so every earlier shot stays unchanged. The help test that checks for the hints anchor and the Options mention is the companion check. These screenshots still need a manual look to confirm the hint line actually appears in each one.